The engine class carries too much: callers reach into it for file-name time stamps and for reading code tables from the settings file, which ties the repair pass to the engine's own helpers. The repair pass should get its stamp from the logging side and read code tables straight from the settings file. Behaviour must stay exactly the same.

In ChooseNames, the repair pass builds the backup stamp with TCmpDbfG::FileTimeStamp on e_.StartTime. In StartRange, when recoding is on, it loads "Table3" through e_.LoadCodeTable. Both are engine statics or members that have nothing to do with running a repair. The stamp belongs with the pass log. Code-table reading is a settings-file concern. Other parts of this cleanup move FileTimeStamp to PassLog and LoadCodeTable and HexPairToByte to a SettingsFileReader built from an ini path. So the pass should call PassLog::FileTimeStamp and create a SettingsFileReader from e_.IniFileName. It must not keep a forwarding wrapper on the engine, or the move achieves nothing.

The ini file is re-read at StartRange, as before, so edits made between runs still take effect. Here the pass still reads e_.StartTime, e_.BackupDir and e_.CurFileName directly, while tests move to accessors like PassStart() and BackupFolder(). I need to check those members stay reachable from RepairPass, probably because it is a friend. Tests should pin down two things. The stamped backup names must match PassLog::FileTimeStamp of the pass start. LoadCodeTable from the reader must give the same pairs as before, including shifted short lines and unreadable ones.